"Vytvor hlavičku z adresy" in the settings writes only a single composed line over the header file. The expert's phone, e-mail, IBAN, BIC and registration in the list of experts never reach the header. There is also no way to build a footer from the settings. Documents should carry a proper header and footer made from the expert's stored details.

Today VytvorHlavickuZAdresy takes only TNastavenia. It writes the line from HlavickaZAdresy(n) through zapisOdsek, in the basic font and size. The phone, e-mail, IBAN and BIC live in the e-invoice settings (NastaveniaEFaktury), so the header cannot see them. I will pass that struct alongside TNastavenia. A forward declaration is enough in this header. The full RtfDokument is built by HlavickaZnalca::hlavicka and HlavickaZnalca::pata. I am not stretching the one-paragraph writer, because a header with several lines, plus a footer with bank, IBAN, BIC, IČO, DIČ and IČ DPH, is more than one paragraph.

Both functions write the same way: create the template root, save atomically through RtfZapisovac::zapis, and report any failure. So a small shared helper in an anonymous namespace does the job. The new VytvorPatuZNastaveni targets suborPaty. The settings form needs fields for IBAN, BIC, phone and e-mail, and every caller of the old signature has to change. The document tests should pin down that the header table contains "zapísaný v zozname znalcov" even without a header file, and should then check the tables below it.